After downloading a configuration or mode file to the hearing aid, there is no check that the device actually holds what was sent. Users want an option on the mode-file page to read the file back after each download and compare it with what went out. The status should say plainly whether it matched, and if not, what differs. The option's state should persist in the settings file like the other fields. A stored value that is not a JSON true or false should be ignored, leaving the box as built.

The settings file already carries a number of fields under groups such as "otaModelFilePath". The test for it keeps a table of every key, the group it lives in, the widget that shows it and a sample value. A helper then reads back what each widget displays: line edits and labels as text, combo boxes as text or index. The reader offers typed accessors, text and index, each refusing values of the wrong JSON type. What is missing is any way to hold a yes/no setting. A verify-after-download check box needs exactly that.

Alongside this, the transfer code is gaining a read-back check. It has a switch that is off until set, and a panel that wires the verifyAfterDownloadBox check box to it. The panel saves and restores through the main window like the other panels. Storing the box as an index of 0 or 1 would work mechanically, but it would blur the file's meaning. So I am adding a settingsfile::flag accessor that accepts only JSON true and false. The panel helpers putChecked and applyChecked sit on top of it, matching putText and applyIndex. On a refused value, applyChecked logs that the key is not true or false and leaves the box as it was.

Strictness is what the test must pin down. flag must return true and false for the real booleans. It must refuse a number, here 3, and a numeric string, here "3". index must not treat true as 1 either, so "yes" must fail index. I am adding "yes": true and "no": false to the parsed sample in readerTakesOnlyWellTypedValues and asserting all of these. Without the last assertion, a lenient index could silently turn a boolean into a combo position elsewhere.

In the window-level tests, the new key joins allKeys with the widget verifyAfterDownloadBox and the sample value true. That way the round-trip tests cover it automatically. The shown helper needs a QCheckBox branch returning isChecked before it falls through to the combo box cast. Otherwise the cast would yield null and crash. That also means including QCheckBox.

Finally, the "values refused" row of brokenOrPartialFilesKeepFieldsAsBuilt_data should store 1 under verifyAfterDownload. The test then expects that field to keep its as-built state along with the other refused keys. This confirms the applyChecked path really declines a number rather than coercing it to checked. Since the sample value is true, the as-built default is probably unchecked. That gives the round-trip test a real change to detect, though the form's default still deserves a look.